The table's moves and view settings (next, prior, first, last, setIndex, setFilter, setFiltered) report success or failure, but the table tests call them and throw that answer away. A move or filter switch that fails leaves the test checking the wrong record, and it then fails somewhere else or passes by luck. Every such call in the table tests should have its outcome checked, or be marked as deliberately ignored where a check cannot go. This includes moves past either end and moves on an empty table, which must count as success.

Today the table tests call the navigation and view methods as plain statements: the step helper for the navigation rows, the empty-table test, the key-change, insert, delete, search, bookmark and data-source tests, and the filter tests that call setFiltered. Each of these returns a status, and none is looked at. If first() or setFiltered(true) failed, the next QCOMPARE would report a wrong field value rather than the real failure. The table's callers elsewhere are being brought to check or explicitly discard these results too, for example restoreCarrierTables now returning a Status and the loan card handling its reload and rollback results. So the test file has to follow, and probably the compiler now warns about every discarded result.

Where the call sits in a test slot or in a void helper, I wrap it in QVERIFY. The step helper returns void, so QVERIFY works inside it. If a move fails, the row then fails at the move itself. The fixture's setUp is also void, so its setIndex can be verified there. TableFixture::column returns a QStringList, though, and QVERIFY expands to a bare return. That means it cannot be used there, so in that helper first() and next() are cast to void. Its loop already stops on eof(). The search-core openSource helper is in the same position, returning a pointer, so its setters get (void) and open() still decides the result. I considered making column report failure through an out parameter, but its callers compare its list against an expected one, so a failed move already shows up as a wrong list.

The edge cases matter most. The empty-table test calls next(), prior() and last() on a table with no records and then expects bof and eof still true. Wrapping them in QVERIFY states that moving in an empty table is not an error. Likewise the row "prior on first stays" goes through step, so prior() on the first record must return success. Running past an end is a normal outcome, shown by bof/eof, not a failure. If the table reported those as errors, these tests would catch it. In the filter-switching test, setFilter("DRUH = ") is expected to fail and already has QVERIFY(!…), and setFiltered(false) afterwards must still succeed.

Other process-based tests do the same where they can. The crash-simulation children verify insert and setFieldText. In titlesOf, setIndex is discarded because open() is what that helper judges. In the for-loop over source records in the search-core test, first() and next() sit in the loop header and get (void), since eof ends the loop.

While touching the file I also let the formatter settle the data-table rows. The long newRow chains are rewrapped, and the QList of carriers in the filter test is regrouped. These rows keep the same values; only the line breaks differ. The same goes for the fixture's constructor line. This is noise, but leaving the file half-formatted would make the next edit noisier.

What the tests should pin down after this: every navigation step in the data-driven navigation rows succeeds, including at both ends. Moves on an empty table succeed and leave bof and eof set. Switching filtering on and off reports success both before and after open(). first() and last() around findKey, gotoKey and bookmarks succeed, so later field comparisons really test the search and not a stale position.